Opening a level of the part tree costs an extra database round trip. The number of links of the level's first entry is fetched separately, even though the level's own query could return it with its rows. We want that count taken from the level's rows when they are read, so that browsing levels needs fewer statements.

The level data set, qryPart in DataSets, is read through RowSet. With the planned side columns, its select can carry extra values beside its own columns: a LINK_COUNT, and key columns for CardPictureKeys. Those values are not shown and not written. I hook RowSet's rowsRead signal in the TDBModule constructor, just after m_dataSets is built. rowsRead fires in open() before the views hear of the reset, so the count is in place before anything repaints. On each read I reset m_levelLinks, return early if the select has no LINK_COUNT side column, and take the first row whose count is not NULL. I store that row's PART, the count, the transaction from taGraficInterface(), and its changeSerial(). Code that uses the cached count can then probably check that it still matches the current transaction and that nothing has changed since the read. Otherwise it falls back to the separate query.

closeDataSets() must clear m_levelLinks too, or a count from a closed database could survive. Whoever reads m_levelLinks still needs a look so that it honours the part, transaction and serial. A test should pin down several cases. A level read with LINK_COUNT fills the cache for the first non-NULL row. A select without the column leaves the cache empty. A change after the read invalidates the cache through the serial. Closing the data sets clears it.